When a damaged MIDI file loads, the loader gives no consistent account of what it could not read. Cut-off tracks, skipped bytes and missing announced chunks should each be reported. The hostile-file test should check that this report is coherent for every file that loads.

The hostile test feeds malformed files through every reading path. After the loader by name succeeds with at least one track, it checks only that the beat count is non-negative and that the song still saves. The loader now carries a damage record: cut tracks, skipped stretches, and found versus announced chunks. The CLI and the window build their messages from it, so the test should make sure that record never contradicts itself.

I check three things. Lines() has one entry per cut track, one per skipped stretch, and one more only when found is below announced. IsDamaged() holds exactly when Summary() is non-empty, since the CLI decides whether to refuse or salvage on IsDamaged and prints Summary. Every cut track read fewer bytes than it declared; otherwise it was not cut. These checks run inside the parameterised test, so every hostile input that loads with at least one track covers them, including clean files where everything is empty.